Several source files, including this save benchmark, have lines that run well past the width the rest of the code keeps to. Examples are the `::write` call in `BareSafeWrite`, the `OpenQueryWindow` call, the query text constant, the header `printf` and the `repeated` call. The closing namespace comments also use one space before `//` rather than two. The files should read in the project's usual layout, with nothing changed in what they do, so that diffs and review of later changes are not cluttered with formatting noise.

The benchmark does three things. It writes bytes through a scratch file and renames it into place in `BareSafeWrite`. It opens a query window on a scratch database. It then times saves of repeated query text at several sizes. All of that is sound. The only problem is layout. A handful of statements exceed roughly 100 columns, and `} // namespace` carries a single space. The same drift appears in the other sources that change alongside this one: the fetch benchmark, the history store and the connection-opening tests. So this is a tree-wide formatting pass, not a local edit.

I apply the formatter's line breaking rather than hand-wrapping each long line. That keeps the result reproducible. The long `::write` assignment breaks after the `=` and continues on an indented line. The `OpenQueryWindow` arguments wrap, so the empty `{}` lands on its own line. `line` and `text` break after their `=`. The `printf` header's last format argument moves to an aligned continuation line. The namespace closer gets two spaces before the comment. I change no string, number, format specifier or call order, so the printed columns and the timings keep their meaning.

The main edge case is string literals. I must not split or merge them in a way that changes their contents. Breaking between arguments is harmless, but the query text and the format string have to stay byte-identical. Elsewhere the pass also rewraps comments, and those must keep their wording. There is no behaviour to test. The check is that everything still builds, that the benchmarks print the same columns, and that the existing tests pass unchanged. Running the formatter again afterwards should produce no further changes.